The test suite leaves its temporary folders behind after every run. The end-to-end startup tests each create a fresh scratch folder below the system temp directory and never delete it. Several unit tests have the same leak, or clean up only when TearDown is reached. Others reuse a fixed name under the gtest temp dir and wipe it with rm -rf first. I want every test's scratch folder to be unique, created reliably, and removed automatically when the test finishes, whether it passes or fails. Repeated local and CI runs should stop filling /tmp, and tests should not collide with one another.

Today proc_scratchDir builds a template from TMPDIR (falling back to /tmp) plus "velk-<tag>-XXXXXX", calls mkdtemp, and returns the path, or an empty string on failure. Nobody ever removes that folder. The startup tests in this file call it once per test, and DataPackVersionRules calls it once per case inside its loop. Every run therefore leaves a handful of folders behind, and a failed mkdtemp is not even noticed.

Other suites each roll their own approach: hand-written mkdtemp with fs::remove_all in TearDown, a fixed TempDir() name wiped by system("rm -rf"), or a pid-based name deleted only at the end of the test body, which is skipped when an assertion fails. I'd rather have one RAII type, ScratchDir in a shared scratch.hpp, that creates a unique folder and removes it in its destructor. It exposes str(), c_str() and path(), so string, const char* and fs::path callers all fit. proc_scratchDir then goes away, and the proc.hpp comment points at the new type. Fixtures hold a ScratchDir as a member, so cleanup no longer depends on TearDown running its remove_all. The gfxlua fixture shares one write dir across all tests, so there it becomes a function-local static that lives until the program exits.

In this file each test gets a local ScratchDir. In the loop, each case's folder is created and removed per iteration. The child process is waited on or signalled before scope ends, except when the ASSERT_TRUE on reaching the main menu fails and returns before proc_signal, so on the passing path removal happens after it exits. Tests should keep passing unchanged, and after a run there should be no leftover velk-* folders in the temp dir.